When an INI settings file is deleted while another store on the same file already has its values loaded, a newly bound store loses them. A store that only reads sees the file as missing and answers defaults. A store that writes creates an empty file, and the shared model then reloads empty, so every value is gone. Any store on the file, whenever it binds, should read the loaded values, and the next change should write them all back. Stores are also used from more than one thread, so binding must be safe under concurrent first use.

Today ConfigManager_file_io binds lazily. ensureLoaded fills ini_ from IniFileCache::instance().get(path_) the first time, and bind checks ini_ first. If it is still empty, bind checks GetFileAttributesA. When the file is missing, Missing::ReadAsEmpty returns null. Otherwise bind creates an empty file with CREATE_NEW and then goes through ensureLoaded, turning a FileIdError into null. Nothing guards ini_, so two threads making their first call on one store can both see it empty and race on the shared_ptr assignment.

The data loss comes from the order of the checks. The file system decides before the cache is asked. If another store already loaded a model for this file and the file was then deleted, the model still holds the values. My store ignores that model. A reader gets defaults. A writer creates an empty file, and that empty file is what the shared model would reload on its next refresh. The fix is to ask the cache first. I'm adding a find on the cache that returns an existing model without creating one. The cache side keys it through fileUniqueIdOfPath, which presumably resolves a path whose file is gone. If a model exists, I bind to it whatever the disk says. Only when there is none do I fall back to the attribute check, the empty-file creation and get, still catching FileIdError.

For threads I use double-checked binding. An atomic bound_ holds the raw model pointer, loaded with acquire, so a bound store never takes the lock. The first bind takes a CRITICAL_SECTION via CriticalSectionLock, checks ini_ again, sets it, and publishes bound_ with release. ini_ is written only once, under the lock. ensureLoaded gets the same treatment. Because the class now owns a critical section, it needs a destructor that deletes it, and copying has to be deleted. The header comment should record the deleted-file behaviour and that any thread may use a store. I considered taking the lock on every call, but a store is set once and read many times, so a lock-free fast path is worth the atomic.

A test should load values through one store, delete the file, and check that a second store on the same path reads those values. A setter on that second store should write the values back instead of leaving an empty file. Another test should confirm that a missing file with no cached model still reads as empty and is not created by a getter. A threaded test should start several threads calling getters on a fresh store and check that they all see one model.